Editing a rule that sits inside an @media or similar block is only tested against a small handmade stylesheet. Real framework stylesheets such as Bootstrap and Bulma are much larger and messier, so we have no assurance that editing one rule inside a block of such a file, with "keep original formatting" on, changes only that rule and leaves a stylesheet a browser reads the same way. I want that checked on real files. I also want the performance benchmark to report how long it takes to open every block that holds rules.

Today `rulesInsideBlocksAreEditedInPlace` builds a small block by hand, edits the rule inside it and checks that the saved file holds the rewritten rule in place. That shows the mechanism works, but a short made-up block says little about large real stylesheets. Those have many nested @-blocks, vendor prefixes, comments and odd whitespace, and the mapping from a tree entry back to its span in the file could go wrong there.

I'll add a data-driven test over two files from the shared corpus, `bootstrap-5.3.9.css` and `bulma-1.0.4.css`, read through `TOVEL_SHARED_CORPUS`. I still need to confirm that the build defines that macro for this test target. A size check above 100000 bytes makes sure the real file was loaded and not an empty stub. With `KeepOriginalFormatting` set, the test walks the top-level items of `StyleList`. It skips any item whose child indicator policy is not `ShowIndicator`, and it expands the rest until it finds a rule. Expanding is needed because a block's child entries are created only the first time it is opened, as the benchmark comment notes. The test picks the first child flagged `Qt::ItemIsEditable` and selects it. It then confirms that `CurrentStyle` is set and that `CurrentCondition` starts with '@', so the rule really is inside a block. It records that block's text from `CurrentStyleSheet->Blocks()`, using the index stored under `Qt::UserRole + 1`. Finally it sets `outline-color` to `#123456` and saves.

To prove that the edit stayed local, the test compares the original and saved files line by line. It strips the longest common prefix and the longest common suffix, and the suffix loop is bounded by the lines left after the prefix so the two never overlap. Whatever is left in the original must be non-empty and, once trimmed, must appear inside the block's text. The trim is there because an edit can start or end partway through a line's indentation. The saved file must also contain `outline-color:\t#123456;`, which matches the tab-separated form the earlier test expects.

Checking lines alone can't show that the result is still valid CSS. A stray brace could leave the diff small and still swallow half the file. Asking our own parser would be circular, so I use a browser as an independent judge. A helper loads the stylesheet into a `QWebEnginePage` through `setHtml` and waits for `loadFinished`. It then runs a script that counts `cssRules` recursively, including the rules inside grouping rules. The helper returns -1 if the load times out and -2 if the script never answers, with each wait capped at 60000 ms, so a timeout gives a clear failed comparison instead of a hang. The test requires the original to yield more than 100 rules, so a helper that quietly counts nothing can't pass, and then requires the saved file to give the same count. A bad edit that hides or merges rules would change that number.

A few edge cases need watching. If neither file has an expandable block with an editable child, `QVERIFY(rule)` fails clearly. If the saved file is byte-identical to the original, the empty changed span fails too. `setHtml` has limits on content size, and the corpus files are large, so if the page refuses to load I'll need to check that limit.

Because block entries are built lazily, the benchmark should also time expansion. It will expand every block that has an indicator, keep the total and worst time and the number of blocks, and print them next to the existing selection and save figures.